Which chip is on the cable is worked out again every time any operation asks for it, by going back to the codes the cable link kept from its last entry into programming mode. The link has to know the part table so that it can tell which chips enter without the echo. The warnings about unknown or read-protected chips bypass the program's reporter. What I want instead is that the answer at each entry into programming mode, including the re-entry after a chip erase, is taken once and used until the next entry. The link should only talk to the chip, and all messages should go through the reporter.

Today `Program::part()` is not const. Each call reads `link.device_codes`, runs `find_part` and, for readable codes outside the table, prints the "Unknown part" line with `fprintf` to stderr, remembering the last such answer so the line appears once per answer. `address_reading()` decides the 16-bit reading by comparing the part's address with `default_part()`. `enter_programming_mode` calls `enable_programming(link)`, which returns a bool, and then calls `part()` only to trigger the report. The constructor hands the link `lptprog::enters_without_echo`, so the link layer depends on the part table. Probably for that reason `part.h` includes `link/link.h`.

I want the program to own the answer. `enable_programming` (and `chip_erase`) should return the codes as an optional and take the list of signatures that enter without the echo, with `codes_entering_without_echo()` replacing the per-codes predicate. The program stores the codes and the resolved part pointer at each entry. It starts with the default part and zeroed codes. Then `part()`, `codes()`, `memory()` and `address_reading()` become const lookups. A shared helper ends with status 1 when the answer is missing. Keeping the callback on the link would be less churn, but it leaves the dependency backwards and keeps the part logic inside the link. The erase belongs here too, because it re-enters programming mode and needs the part's `waits.erase_us`.

Whether to enter at all becomes the program's decision. `enter_programming_mode` returns early when `link.chip_enabled` is already set, so a second entry sends nothing and traces nothing. The erase path always takes its fresh answer. The special treatment of the AT90S8515 moves from an identity test to a `keeps_original_behaviour` flag on the part row. That flag is set only on that row. A chip outside the table falls back to the default part and keeps the 16-bit reading, so behaviour does not change for it. The unknown-part line goes through `reporter.error`. Unreadable codes still print nothing, and a repeated unknown answer still prints only once. `read_protected` now takes the stored codes, and `warn_if_read_protected` reports through the reporter as well.

Elsewhere, the Link constructor now takes the reporter, and callers that used `link.device_codes` or `part_for` need a look. Tests should pin down several things: `enable_programming` returns the AT90S8515 codes on the bench even with an empty no-echo list, a second `enter_programming_mode` records no traffic and prints nothing with tracing on, and the unknown line appears once per distinct answer.